When a draw text is imported, a few odd lines among many ordinary ones are added as draws without any warning. An example is two Mini Loto lines with extra columns among forty normal ones. Such lines are often notes, another game's results or another layout, so they should be flagged and added only if the player asks for them.

Several common Japanese date forms are not read. These include Reiwa and Heisei dates ("R6.5.23", "令和元年…"), two-digit years ("24/05/23") and bare "5月23日".

Lines that are skipped give no reason, so a text that yields no draw cannot say why.

Large files also hold millions of draws, so each draw should take less memory.

Today ParseByPosition sends a run of five straight to Mini Loto through AddDraw. A run of six or more waits in FUndecided with a full std::array<int> copy of its numbers. Finish then picks its game by shape: Loto 6 if any line of that shape has a number from 32 to 43, Mini Loto if the shape has at least LinesToTellTheGame lines, and otherwise FShownGame. Nothing compares a line's form with the rest of the text, so two stray lines are added like any other. Lines that are not draws return silently, and ParseDate is a regex that accepts only a four-digit year.

For the doubt, I give every line read by position a form. A separated line uses its Shape, which is the separator plus the field count; I pull that out into a helper so the undecided path shares it. A line cut at blanks gets a form of its own in a separate range (3<<24), made from its run length and whether a bonus stood apart. FForms stores one form per draw and FFormLines counts lines per form. In Finish, a draw is doubtful when its form has at most DoubtfulFormLines (2) lines while the largest form has at least DominantFormLines (10). Lines read under a header get form -1 and are never doubtful, because the header names their columns. I keep doubtful draws marked rather than rejecting them, since they may be real results, and let the import decide.

A doubtful line whose shape cannot tell its game should not fall back to FShownGame, because the game shown on screen says little about a stray line. So Finish works in two passes. First it settles the sure and non-doubtful undecided draws. Then it counts the settled, non-doubtful draws by game and gives the doubtful undecided ones the majority game, falling back to the shown game on a tie. A doubtful line with a number from 32 to 43 is still settled as Loto 6 but stays marked.

For dates I write ParseDate by hand over a QStringView. It reads 令和/R (base 2018) and 平成/H (base 1988), including 元 for year 1, and an era year may have at most two digits. A plain two-digit year means 1990 to 1999 when it is 90 or above, and the 2000s otherwise. A bare month and day counts as a date but leaves the QDate invalid, and a day that does not exist still leaves it invalid. JoinMarks must now trigger on 月 and close up blanks inside era dates and month-day dates, or those would be cut into several tokens.

For memory, TDraw becomes a packed class. It holds a game index into TGame::All(), the Julian day (0 for no date), and the numbers as quint8. TUndecided drops its array and reads the numbers back from the draw. A run with a number above 255 is kept whole in FWideRuns, so RuleBroken still sees the true value. Callers of draw.Game and draw.Date must switch to the accessors, which needs a look across the project. Finish also has to clear FWideRuns, FForms and FFormLines.

Lines that are skipped now go through PassOver with a short reason, so a text with no draws can explain itself; UnreadLinesText then merges these with the rejections. A test should use forty comma-separated lines of five numbers with two seven-number lines. It should pin that those two are doubtful, read as Mini Loto and nothing is rejected, and that a lone ten-field Loto 6 line comes out as Loto 6 but doubtful. Date tests should cover the era, two-digit-year and month-day forms.